The display-message settings dialog ("提示信息配置") still builds its layout through the app's own template builder and takes its dialog and control IDs from the shared global resource header. Its constructor also has to touch a dummy variable so the registration is kept. Other dialogs are moving to the common platform dialog-template facility, with each dialog class owning its own IDs. This one should move the same way, with no change to how it looks or behaves: the same four checkboxes, the same note, and the same per-category toggling.

Right now the file calls `dlgtpl::Register` with `IDD_DISPLAYLISTINFO` from `resource.h`. It wraps every label in `QStringLiteral` and passes row and column as trailing positional arguments, with `.Span(4, 1)` on the explanatory static. The constructor passes `IDD_DISPLAYLISTINFO` to `CDialog` and does `(void)registered` so the namespace-scope bool is referenced. `GroupShift` switches on the bare global `IDC_CHECK_*` values to pick the 4-bit group: 0, 4, 8 or 12.

I'm moving this onto the platform registration the other dialogs now use. That means the `platform::C` and `platform::Ctl` using-declarations, plus a `Self` alias for `CDisplayListInfo`. The IDs become `Self::IDD` and `Self::IDC_CHECK_*`, labels become plain literals, and positions go through `.at(row, col)`, with the four-argument form carrying the 4×1 span of the note. I'm not keeping a local shim around `dlgtpl`. The about, timeout, colour and modify-IP dialogs are being converted in the same style, so one idiom across all of them beats a per-file adapter. Once nothing here uses `resource.h` or `DlgTemplateBuilder.h`, I drop both includes. I also drop the `(void)registered` line and pass plain `IDD` to `CDialog`. I still need to check that the renamed `kTemplate` bool doesn't bring back an unused-variable warning.

The subtle part is `OnNotifyRange(BN_CLICKED, IDC_CHECK_SET_OK, IDC_CHECK_GET_FAIL, …)`. Inside the class those names now resolve to the class-scoped constants. The range only covers all four boxes if the numeric order that the old header gave them carries over: SET_OK lowest, GET_FAIL highest, with GET_OK and SET_FAIL between. I have to check the values declared in the class keep that order. `IDC_STATIC` stays unqualified, so it probably still has to come from a platform or common header once `resource.h` is gone. That needs a look when I build. The class header has to declare `IDD` and the four check IDs; that's a separate edit.

A test should confirm three things. First, the template is registered under `CDisplayListInfo::IDD` with the same caption. Second, it has the four checkboxes at rows 0–3 of column 0 and the note at column 1 spanning four rows. Third, clicking each checkbox still reaches `OnCheckCategory` and maps to shifts 0, 4, 8 and 12. That last check proves the notify range still covers every box.